The chip simulator now models write-cycle timing, so a host that issues a new command while a fuse write is still in progress is not behaving like a real one. ProgramSomething sends the lock-bit write straight after the fuse write. It should wait out the fuse write cycle first, so the sequence stays valid under strict timing.

ProgramSomething sends a run of board commands through port.Ask. Two of them are 0x34 frames carrying AC-prefixed instructions: a fuse write (AC A0 FF 2E), then at once a lock write (AC FF FF FE). The simulated Chip now has a strict timing mode in which non-polled writes settle. The bench tests elsewhere gain WaitReady calls after fuse, lock, erase and page writes. So back-to-back writes with no pause no longer match what a real host would do. The second write probably lands while the chip is still busy with the first.

I can't easily add a ready poll here. This helper only has a HostPort, not the bench's SpiRead, so a fixed delay is the simplest fix. I'll sleep 10 ms between the two writes, assuming that is long enough for the fuse write cycle. The file needs <thread> and <chrono> included, which I still have to check. Whatever follows the final lock write may also need a wait, and that needs a look. The test should show that the lock write is accepted and takes effect after the pause.